When a host is cut off halfway through sending a frame, the simulated loader keeps those partial bytes. The next host's first carriage return then ends a stale frame and gets a refusal instead of the expected answer. The loader should drop a frame whose bytes stop arriving, the way a real loader's receiver does.

Today Loader::Feed appends every byte but a line feed to buffer_ until a carriage return, with no sense of time. A host that disconnects mid-frame leaves buffer_ or overflow_ set. The next host's loader check sends a lone CR, which then closes that leftover frame, and the loader answers "-" rather than what a fresh line would give. I want Feed to take the time of each byte from an injectable clock, `now`, so tests can drive it. Before handling the byte, it forgets the pending frame if the gap since lastByte_ exceeds timing_.frameGapMs, and it journals what was dropped. The dropped frame gets no answer on the line.

The check runs on every byte, including the line feed that is otherwise ignored. It does nothing when nothing is pending, and a gap of 0 turns it off so someone can type frames slowly at a terminal. The comparison is strictly greater than the gap, and lastByte_ is updated on every byte. A test should pin a gap just over the limit against one exactly at it, and the 0 case. I also add a --frame-gap option and a default config value, and the host's BSLCheck separately learns to ask again after one refused frame.